The count of trial slip planes written to "ZOREPP." lives in the earth-pressure pass state (B), but it is really a project-level result of the passive-pressure input. It should be kept with the other project parameters so later stages and tests can read it there consistently.

Right now ErdwiderstandGleitflaechen stores L.AnzEph + 1 in B.AnzGleitflaechen and writes that value as the row count into "ZOREPP.", after the flag 1. ErddruckBerechnen resets it to 0 before the trial-slip-plane step runs. The Erddruckzustand struct, which holds per-pass state such as DruckLastfall and GrundbruchTab, carries this field together with its comment. The value describes the passive-pressure setup, though, like P.EtaAnpass, which is used in the same loop. So I want it in P, and I want to drop the field from Erddruckzustand.

The reset in ErddruckBerechnen has to become P.AnzGleitflaechen = 0, so a run where the search does not happen still leaves 0. P's struct needs the member. The comment can probably move there too. I still need to check for any other readers of B.AnzGleitflaechen. The TrialPlanes test already reads the flag and a count of 39 from the file. It should also check that P.AnzGleitflaechen equals 39, so the stored value matches the file.